Modbus exception codes are spelled out separately in several places. The client's failure-text mapping uses libmodbus's macros, the gateway keeps its own private constants, and the tests use bare hex numbers. There should be one shared set of named codes that every component and test refers to, so they cannot drift apart.

In this file, exceptionFailure decides whether libmodbus has text for a code. It accepts the range MODBUS_EXCEPTION_ILLEGAL_FUNCTION through MODBUS_EXCEPTION_MEMORY_PARITY, plus the two gateway codes. It then returns failureOf(MODBUS_ENOBASE + code). Any other code gets a formatted "Exception 0x%02X from the slave" message. Meanwhile the gateway frame header defines its own kIllegalFunction, kIllegalDataValue, kPathUnavailable and kTargetNoResponse, and the tests compare against literals like 0x0A and 0x0B. The gateway side is moving to a common wire::exception set of constants. Keeping this check on libmodbus's macros would leave two vocabularies for the same protocol numbers, so I will write the range check in terms of wire::exception names too.

The bounds must stay exactly the same: kIllegalFunction up to kMemoryParityError inclusive, then kGatewayPathUnavailable and kGatewayTargetNoResponse. The failureOf(MODBUS_ENOBASE + code) path still relies on libmodbus's own numbering, so the shared values have to match the protocol's numbers. The existing test of exception texts should then use the named codes and keep the 0x20 case to cover the fallback.